In each player's view the minimap in the top right corner is drawn last, over everything else. Other members' marks, crosshairs, the hurt flash and the visual alarm all disappear under it whenever they reach that corner. So does the use prompt's box, which tells the player that something can be used. That hides information the player needs at exactly the moment it matters. When the minimap setting is on, the minimap should still show in room views. It should sit under those overlays, and the use prompt should stay visible where it overlaps the minimap.

Right now `drawview` draws the room pass and the flashlight, then the other members, crosshairs, the hurt flash and the alert. Only at the very end does it call `drawminimap(view)` when `settings[setminimap] == 1`. Since the minimap comes last, whatever lands in its frame is covered. That includes the use prompt, which belongs to the room pass. The cause is purely draw order.

For a view that goes through the room pass, I'll move `drawminimap` to just after the room pass and flashlight, before the members' marks and crosshairs. That alone would still bury the use prompt, because the prompt is drawn inside `drawroompass`. Splitting the room pass so the prompt comes after the minimap would touch shared room code. Instead I'll draw only the prompt a second time through a new `redrawuseprompt(rp)`, which does nothing when `rp.player` is unset. I'll clip that redraw to the minimap frame by setting the viewport to the overlap of the frame and the view. The frame's left edge is at 802 and its top at `69 + v.roomoy`, and its width and height come from the `minimapimg[1]` image. Clipping keeps the rest of the prompt from being drawn twice. If the overlap is empty, the redraw is skipped.

Afterwards I restore the view's viewport. The following `set_origin(roomox, v.roomoy)` already resets the origin for the members. The end-of-view call stays, but limited to `room < 1 || room > 300`, so the minimap is not drawn twice. That limit probably matches the rooms that reach the room pass, but I should check that those bounds line up with the branch condition. Otherwise some view could get the minimap twice or not at all. Tests should check four things: a crosshair or member mark in the corner stays on top of the minimap; the use prompt shows over the minimap; nothing changes with the minimap setting off; and views outside that room range still get exactly one minimap.